Scripts can't build or configure the picture windows. Asking the object list for a GUIScrollableWindow, GUIResizeWindow or GUIEnvironmentWindow creates nothing. Scripts also have no way to set up a scrollable or resize window: no background picture, no window and picture dimensions, no border width. The world's environment window and the picture panels that map and menu scripts describe therefore can't be built from Lua. Scripts need to create these three window kinds and call the GUISW_ and GUIRSW_ setters. The error messages and class checks should work the same way as the existing GUI bindings.

Right now the binding file's widget-type table has entries for "GUIScrollableWindow", "GUIResizeWindow" and "GUIEnvironmentWindow", but each maker is nullptr, so GUIOL_AddObject can't build them. The function table holds 22 rows and none of them covers the scrollable or resize windows. A script line like GUISW_SetWindowBorderWidth(6) therefore has nothing to dispatch to. The transition code, which looks up an "EnvironmentWindow", needs scripts to be able to create that window.

The fix fits the existing machinery. I point the three type rows at Make<GUIScrollableWindow>, Make<GUIResizeWindow> and Make<GUIEnvironmentWindow>, and I add eight OnClass rows, raising the table to 30. OnClass already does the argument count check, the "Active Object not set" check and the exact-type check. Because of that, the actions can static_cast safely, and one template per setter can serve both window classes. The only alternative the code suggests is separate hand-written functions per class, which would just duplicate each other. SetWindowDimensions reuses the existing SetDimensions action, since setting window bounds is the same operation. SetBackgroundPic reads a text argument and reports Invalid when that read fails, so nil behaves like the other string setters.

The message prefixes have to match exactly. The scrollable window's dimension setters report "GUISW SetWindowDimentions" and "GUISW SetPictureDimentions", spelled that way, while the resize window uses "Dimensions". I keep those prefixes as they are, because scripts and logs may depend on that text. The class check is exact, so a ScrollableWindow is still refused by GUIW_SetBackgroundColor, and a plain Window is refused by GUISW_ setters.

In the test file, the shared FunctionCase table gets one row per new binding. Each row covers the bad argument count, no active object, the wrong class with good arguments, and for the picture setters a nil name. MakeOfType has to construct real GUIScrollableWindow and GUIResizeWindow objects for the matching type codes. Without that, the "right class" path falls back to GUIWindow and the class checks would fail. With real objects available, the ad-hoc Scrollable subclass in ScrollableWindowIsNotAWindowForTheColour can go. The test can then activate a real scrollable window, and also check the reverse case: a plain Window rejected by GUISW_SetWindowBorderWidth.

I also want an end-to-end script test. It sets the active list, adds one of each window kind, and calls every setter with distinct numbers. It then reads back the rect right edge, height and width, the picture X and Y2, the edge width, and a null picture after a missing file. A missing picture goes to stderr with each class's own wording, "GUIScrollableWindow::setBackgroundPic: rBgPic file NoSuchPicture not found" and "GUIRSW SetDisplay: rBgPic file NoSuchPicture not found", so the test should capture stderr and compare it exactly.

The test should also confirm that each created object reports the right GetType, and that adding the environment window makes it the active object. Transitions rely on that window being findable and active after a script creates it.